When the drive form is opened to change an existing drive, long but ordinary values can be cut off in their entry fields. This affects a descriptive name, a site or donor-place text, a time range such as "od 8:00 do 12:00 i od 16:00 do 19:00", and a note. Users then cannot see or check what they are editing. Each value should show whole in its entry, and a layout test should protect this.

The layout tests already check that the report menu shows a long drive description whole. They do this by opening a window through `look` and collecting layout problems in `faults`. Nothing yet covers an entry form opened on an existing row with realistic long values. That is where truncation is most likely, because entry widths are probably sized from field definitions or short placeholders rather than real content. I want a test that inserts an `akcije` row with long `opis`, `oddo`, `opis_davalista` and `napomena` text. The literal goes through `rt::utf8ToCp1250` because the database holds CP1250. The test loads that row into the `AKCIJE` table, sets `rt::GLOBALREQUEST` to `pattern::changeRecord` and opens `UNOSAKCIJA` through `shell::findWindow`. It then expects `faults` to be empty.

Loading the row needs `shell::TableUse` so the table is opened and released around the window. It also needs `AKCIJE.clear()`, setting `ID` and a `get` on `AKC_PRIMARY`, plus the includes for the datamodel tables and table use. Asserting the `get` matters: otherwise the form would open empty and pass trivially. If this test fails, the form's entry widths have to grow to fit typical content. That fix probably belongs in the form definition or the Qt window view sizing and still needs a look. The test should pin down that every field of this changed record shows whole.